When the editor starts with several files on the command line, or reopens the last session, or a second instance forwards a batch of names, every file that no longer exists is probably reported on its own, so a few moved files mean a run of dialogs to click through. Users want the files that exist to open and the missing ones named together in one message. Also, the last-session list is deleted only after reopening; if a file crashes the editor, every later start crashes again on it.

Today firstShow calls OpenFile once per command-line name, then reads LastOpened.dat, opens its entries back to front, skipping empty ones, and only afterwards removes the file. The forwarded-names handler in main loops over openCommandLine. Nothing sees the batch as a whole, so a missing path is handled, and probably reported, inside each single open. The late removal is the cause of the crash loop: the list survives any crash during reopening.

I am adding openFiles on the main form as the one entry for batches. For a single file it keeps calling OpenFile directly, so the existing one-file behaviour and its message stay as they are. For more than one it splits the list with splitOpenList, using isRegularFile as the test, opens the good paths in order and shows one QMessageBox::critical built by missingFilesMessage. The command line, the session reopen (passed reversed) and the second-instance handler all go through it, so the forwarded path no longer uses openCommandLine; that method's other callers still need a look. In firstShow I read the session list after the command-line files have opened, then delete LastOpened.dat before any of its entries open, except when isUnreadableFile says it could not be read, so a failed read does not discard it.

Edge cases: the old loop skipped empty lines, so splitOpenList probably has to drop them too rather than name them as missing; a directory is not a regular file and lands in the missing list. Tests should pin the split (order kept, empties ignored, non-regular paths listed), a single message for several misses, and that the session file is gone before the first session entry opens.